When a journal opens and conflict copies of it sit in the same folder, nothing tells the user. The copies go unnoticed, and the entries in them are effectively lost unless someone looks in the folder. At open, the status bar should say how many such copies exist and name the newest one. It should also point the user to File > merge another journal, so they can bring those entries back in.

Today reportOpened emits documentPathChanged, warns about skipped lines if the outcome is damaged, and then handles the read-only case and any restore. Nothing checks the journal's directory for conflict copies. I'll add tellConflictCopies. It does nothing if the session has no path. Otherwise it lists files in the journal's folder matching the journal's file name plus a dot, the keptcopykind::conflict tag and "-*", sorted by QDir::Time so the first entry is the newest. If any match, it emits statusMessage with the count and the newest name. A status message fits better than a modal box: the copies aren't an error, and a dialog at every open would nag. I call it right after the damage warning and before the read-only and restore handling, so anything the restore reports comes after it.

The header needs the declaration, and the text table needs the conflictCopiesBeside message. The merge test should check that the status text contains the conflict copy's file name at startup, before merging.